Today the invoice editor finds out that the farm data base can only be read only when it tries to save on close. It then closes and says nothing was saved, so anything typed is lost. Opening an existing invoice on a read-only farm should show it for viewing only, from the start. Error messages should also be able to say what a failed step kept from being done, not just generic busy or read-only words.

The only way to learn whether the farm takes writes is a private databaseTakesWrites in the main start-up code. It deletes no rows inside a transaction that is rolled back, returns false on a ReadOnly DbError, and rethrows anything else. The invoice editor needs the same check, so I am moving it into the db layer as takesWrites(), declared beside runScript. Its comment says it writes nothing and throws DbError when it cannot tell, for example when another program holds the file. A caller like the editor can then treat Busy as "may take the save later" instead of viewing only. Start-up then calls db::takesWrites directly.

The second need is wording. shownFor picks BusyText, ReadOnlyText or the caller's text from the error kind alone. A step such as an invoice save that meets a read-only farm knows more, namely what was left undone. So DbError gets an optional told string, defaulting to empty so existing throw sites are unchanged, with a told() accessor. shownFor prefers it when it is not empty. I am keeping it as a plain QString rather than a new error kind, because the kind still drives isAccessProblem and the rethrow decisions. Tests should check that takesWrites returns false on a read-only file, that it throws Busy while another connection holds a write lock, and that shownFor returns told() when it is set and falls back to the kind-based text when it is not.